Today a data grid never asks the application whether the current user may edit, add or delete records. Every user can change data in every grid. Applications need one central place to decide this per grid and per operation, so that permissions are enforced wherever grids are used.

The grid configuration struct currently holds only look-and-behaviour defaults, such as drawing style, the read-only font colour and the required-field colour. Nothing in it lets the application veto a record operation. The grid can only consult its own state, such as ReadOnly, so there is no hook for user rights. I'll add an operation enum with edit, new and delete, plus a std::function member in TvDBGridCfg that takes the grid as a TObject* and the operation. TObject* keeps this header free of the grid type. A config callback fits better than a per-grid event because rights are an application policy, and a global one avoids wiring every form.

The edge case is an unset callback, which must mean "allowed" so existing apps behave as before. The grid side then needs UserMay, UserMayEditRecord (an inserted record checks new rather than edit) and overrides for CanInsertRecord and CanDeleteRecord. Tests should pin that no callback allows everything, and that a callback returning false for one operation blocks only that operation.